The colour depth choices do not prepare the picture and save parameters the way the saved file needs. Black and white asks for 2 bits per sample instead of 1. The 16-bit colour choice probably leaves the picture at full 24-bit colour, so the preview does not show what the file will hold. Black and white should mean 1 bit per sample. The 16-bit choice should reduce every pixel to the levels that depth can hold.

ReduceColourDepth takes a level from 0 to 4 and sets up the attached bitmap and the save parameters. The test expects level 0 to give 2 bits, 1 sample and pf1bit, which does not match: a 1-bit black-and-white picture has one bit per sample. I am changing the expectation to 1 bit and the function to match. The follow-up at level 0, which reduces again to level 4, stays as it is. Level 3 stands for 16-bit colour, with 8 bits, 2 samples and a pf24bit bitmap. Its only check today is the pixel format, so nothing confirms that the colours were actually cut down. I want the picture itself to carry 5-6-5 colour. Red and blue keep 5 bits and green keeps 6, each widened back to 8 bits by repeating its top bits in the low bits. That is how a 16-bit value expands, so white stays 255 and black stays 0. Keeping the bitmap at pf24bit with quantised values avoids adding a 16-bit pixel format that other code would then have to handle.

The test should read every byte of the level-3 result. Each byte must equal its own top 5 bits (or top 6 for the middle byte of each pixel) shifted back up, with the top bits filled into the low ones. Because every byte is checked, channel order matters only for which byte is green, and green is the middle byte either way. The test should also compare the result with a fresh copy of the source picture. That guards against the trivial pass where the source happened to sit on those levels already and nothing was changed.